The derivation tests cover only a few hand-built rows and the first record of the test image. None of them runs the full path a real download takes: decode the image's header and alarm block, decode each stored weather record, then derive the row. A wrong address, a header or alarm value used wrongly, or a formatting slip on some later record would go unnoticed. I want tests that derive every record in the test image from the image's own header and alarms. They should show that the results agree with the hand-decoded current record and look right on every record.

Today the derive tests feed DeriveRow either hand-built rows or the row from DecodedRow, with header and alarm values supplied by the test. Nothing reads the header and alarm block out of the test image bytes, and nothing decodes records at their real addresses. So the codecs, the memory map constants and the derivation are each checked alone but never together.

I'll add a fixture that loads the test image once per test. It decodes the header from offset 0 over memmap::kHeaderSize bytes and the alarms from memmap::kAlarmAddress over memmap::kAlarmSize bytes. A small helper then decodes a record at a given address and derives it with that header and those alarms. Passing fixed-extent spans makes the sizes match the codec signatures. It also keeps each test to one line per record. I'm deliberately not building HeaderRecord or AlarmRecord by hand. The point is to use exactly what the device image carries, so a mistake in the alarm-block decoding would show up as a wrong relative pressure.

The first test ties the two paths together. It derives the row from TestImageCurrent via DecodedRow with the same header and alarms. It also decodes and derives the record at 0x1F0, which I expect to be the current record. Every field from row::interval through row::flag8 should agree. The raw-bytes text is checked against the known byte string for that slot, which pins the address as well as the decoding.

The second test walks every record from 0x100 to 0x1F0 in steps of memmap::kRecordSize. The nine measured values should keep their stored-form text, meaning the second-to-last character is the decimal point. I assert the length is at least 3 first, so an empty or short string can't index out of range. The direction name should never be the "---" placeholder, since every record in this image is expected to carry a valid direction. The wind level is a Beaufort integer, so it must not contain a dot.

Beyond the shape checks, I pin a few exact values. The first record should give indoor 22.7, relative pressure 1012.7 and direction NE, which match the existing single-record test. The record at 0x1C0 holds 1C 81, which should give -28.4 °C outdoors; this covers the negative-temperature path end to end. The fixture needs the alarm, header, memory map and weather record codec headers included. DecodeWeatherRecord's return value is checked with EXPECT_TRUE, so a decode failure is reported instead of being derived silently.